The settings store reports its trouble by printing straight to standard output and flushing by hand. The reports cover an unreadable, damaged or oversized settings file, dropped or changed entries, and failed writes. Other parts of the program do the same, and one of them writes to standard error instead. These warnings cannot be filtered, redirected or told apart from ordinary output, and they do not end up wherever the program's log goes. I want every such warning from the settings code to go through the program's common logging at warning level. The wording should stay the same, and loading and saving should behave exactly as they do now.

In UserDefaults::load there are several points where the settings file cannot be used as it is. It may fail to open, in which case keepFile_ is set and the run goes on with defaults. It may load but be too large to write back within kXmlFileSizeLimit, or have entries that were dropped or changed. In that case up to kNotesShown of the notes are printed, followed by a count of the rest. It may also be damaged, and then it is either set aside or, if setFileAside fails, left in place with keepFile_ set. Each of these cases uses std::printf and then std::fflush(stdout). UserDefaults::flush works the same way when it refuses to write (keepFile_, the size bound) and when writeFileAtomically fails.

The trouble is not what the code decides but where it says so. Raw printf to stdout has no level and no single destination. The manual fflush calls show that the author wanted these lines out at once, but every call site has to remember to do it. The property list reader and AppController print their warnings the same way, and one AppController message goes to stderr. So the program's warnings are spread across two streams with no common control.

I will route each of these messages through vy::log::warning. I keep the printf-style format strings and arguments unchanged, so the %s, %zu and strerror text reads as before. I considered adding a small local helper in this file that prints and flushes. That would keep the duplication within the settings code and leave it out of step with the rest of the program. A level-tagged call that all the touched places share is the better fit. Since the logger takes over output, I drop the explicit fflush(stdout) calls. I still need to check that the logger flushes or writes unbuffered, so that a warning printed just before an early exit is not lost. The format strings keep their trailing "\n". I should confirm whether the logger adds its own line end, because otherwise each warning may come out with a blank line after it.

None of the control flow should move. Every early return stays where it is. load still returns right after the keepFile_ message and right after the notes. flush still returns false in its three refusal cases and only clears dirty_ after a successful write. The setFileAside branch still picks between the two messages on the same result. The loop over notes changes only in how it prints. The bound on shown stays std::min(notes.size(), kNotesShown), and the "and %zu more" line still appears only when notes.size() > shown.

The same change belongs in the other places that report this kind of trouble. These are readPropertyList for Unreadable and Refused results, and in AppController the instance lock message, the alert that cannot be answered (now no longer on stderr), the removed temporary files, the rejected stored window size and the window that cannot open. Each of those files needs the logging header included. It is probably worth searching for other stray printf warnings while I am at it.

A test should capture the logger's output and check three things. First, each failure path in load and flush produces one warning-level entry with the expected text. Second, the notes cut-off still shows exactly kNotesShown lines plus the summary line. Third, return values, dirty_ and keepFile_ are what they were before. It should also check that nothing from these paths reaches stdout directly any more.